The estimation window's behaviour (reading a file, polling the reading, filling the form) is tangled with each toolkit's window code, and both main windows pass it a hand-written callback to fill the three form fields. I want the behaviour shared and testable without a real window, and the window to write the form itself.

Today Win32EstimationWindow takes a WriteForm function, and both Win32MainWindow and the other toolkit's MainWindow pass a lambda that copies price, rate and volatility into Text1–Text3. Beside that, the Win32 window keeps its own view, poll counter and a showingState_ flag, and runs StartReading, Poll, ShowState and Refresh itself. So the logic lives twice, once per toolkit, and can only be tested through a live window. I'll move that logic into the session, which drives a surface and writes a FieldAccess form it is given. The window then only passes on control notifications, the menu's copy command, dropped files and timer ticks. The main windows pass themselves as the form instead of a lambda. That keeps the mapping from inputs to fields in one place, rather than keeping a callback and duplicating it.

The old threaded cancel test in the price-file tests goes away, and a session test on an in-memory surface and form takes its place. In this drop test I'll build the window over an in-memory form. After the figures show, I'll check that Text1 still holds " ", which is probably the form's untouched value. That pins down that a dropped file never writes the form unless the user asks.